A printing window with a chart (for example, a statistics window) cannot put that chart into its report today. Only data sets and named variables reach the report. The window should be able to hand over a picture by name, and the printed report should show it. In a designed layout the picture goes where an image object names it. In the default generated table it appears under the table.

Right now the report data carries only the data sets and a list of name/value variables. Variable does a case-insensitive look-up, and Source maps "d3" to the fourth data set. An image object in the layout has no way to pull in bytes that the calling window produces at run time. So a chart drawn on screen can't be printed unless it is stored in the layout. I'll add a pictures list of name/encoded-bytes pairs next to variables, in the same pair form. Then I'll add a Picture(objectText) look-up. It strips optional brackets and surrounding spaces and compares names case-insensitively, the same way Variable does.

Picture should return an empty QByteArray when nothing matches, so callers can leave an image that is already embedded alone. The header needs QByteArray. TRep needs an AddPicture that skips empty names and empty bytes. EffectiveDocument should fill in matching image objects, and for a generated layout it should add a band for each picture. Tests should cover "[Chart]", "Chart", " [ chart ] ", "[]", and an unknown name.